When a headline is not picked up by the table-of-contents scan, for example because a plain text line at the same height comes first, the page lookup still counts it as a headline of its page. The row numbers after it then shift, so later rows can report the wrong page, and the PDF outline can show entries the table of contents does not have. The rows, their pages and the outline should all match exactly what the list shows, and should stay correct after pages are removed and the list is rebuilt.

Today GetHLPageNo answers by walking the pages and counting headline elements. It does not look at what HLManager actually put in the list. So an unlisted twin on page 3 still counts as a row: row 5 reports page 3, and the real end only comes at row 6, which gives 55555. Any headline the scan skips pushes every later row one step off. Probably the PDF outline builds itself the same way, so it picks up a "Missed" entry that the table of contents lacks.

I want one source of truth. When HLManager builds the rows, it should record for each row its page and the element behind it. GetHLPageNo then reads that record. Row 0, which is the project name, and anything past the last row give 55555. I also want a lookup from an element to its row, returning 0 when the element is not listed, so the outline export can ask whether an element is a listed headline instead of deciding from the element's own level. The other option is to make the scan stop missing such headlines. That would change what the table of contents shows. The complaint is that the parts disagree, not that the list is incomplete, so I leave the scan's choices alone.

The record must be replaced each time HLManager runs. After RemovePageList(1) and a rebuild, "Two" is row 1 on page 1 and "Three" is row 2. It also has to be released when the lists are freed. Probably the export only stays consistent if HLManager has run first, which is why the PDF test calls it before exporting. The tests should pin down the page of each row, 55555 for row 0 and for rows past the end, row 0 for the missed element, the shift after rebuilding, and that the outline has no "Missed" entry.